Starting a measurement is not guarded well enough. A start by the button or menu still runs the level check and switches the regulation while another start, a measurement or a finish is already under way. An automatic start that first waits for the clock never gets its input level checked. When that check does find no usable level, the warning names only the input, so a quiet hall reads like a dead input. After a measurement, the input goes back to a latched value instead of the one the user had, or asked for meanwhile. Each of these should behave correctly.

Today the runner's state is spread across several fields. It holds a reference to the program-wide `running_` atomic, its own `finishPending_` and `finishing_` bools, and `mode_.statusMessung`. `MessungStarten` refuses only when `running_` is set. A start that is still pending, for example one waiting for the clock, therefore does not block a second start, and neither does a finish in progress. `StartDinMessung` is worse. It checks the level, makes the preset's regulation current and only then calls into the start, so a refused start has already asked questions and switched the engine. I want one object to own this: a `MeasurementSession` that writes the running flag and answers `StartAllowed`, `Running`, `FinishPending` and the status. The runner then asks it instead of juggling bools. `StartDinMessung` checks `StartAllowed` first and returns `Running()` without touching anything. `CanStartMessung` uses the same predicate, so the window's actions agree with what a click would do.

The finish path moves onto the session as well. `BeginFinish` replaces the test-and-clear of `finishPending_`, and a small guard calls `EndFinish` however the save ends, in place of the bool-flipping RAII struct. The explicit `running_ = false` goes away because the session owns that flag now. The other side of the finish is the input. Posting `MainCmd::InputMode` with `mode_.inputAssignLatch` restores a latched value and ignores whatever the user chose while the measurement held the input. I let the audio device's `ReleaseInput` say which input comes back: the one before, or the one asked for meanwhile. I post it only when it is positive. The post stays deferred for the same reason as before, because a finish can come from inside the sound card's own steps or from the program's end.

For automatic starts, the old code started the level watch right after `MessungStarten` returned, and only if `running_` was already true. A start that waits for the clock is not running yet at that point, so its level was never looked at. I could poll, but the controller already tells `MeasurementSignals::startEnded` when the start is done. I connect a one-shot handler before starting, disconnect it on the first call and begin `WatchAutoStartLevel` only if the session then runs. The shared connection object lets the lambda disconnect itself. Automatic starts also carry a note now, so `StartAutomatically(note)` and manual `MessungStarten` both go through one `Start`. A lost input likewise gets its own `InputLost` entry that forwards to the controller.

For the silent-input warning, `LookAtAutoStartLevel` still returns early when `InputAudible()` says there is a signal. Otherwise it now asks `InputLevelText()` for what was found. The event line uses text 1699 with both the found level and the input. The dialog adds text 1708, "Found at the input: %s", between the too-low message and the input name. This way a quiet room below the input's range is told apart from an input delivering nothing.

Other code has to follow. `MeasurementController` takes the session instead of the mode and the running flag. `MeasurementRunner.h` exposes `session()`, routes `StatusMessung` and `IsMeasuring` through it and keeps `mode()` only for what the calibration and correction procedures report. `MainController` and `BindMainCommands` receive the session too. The controller's test fixture reads the status from the session rather than a `MeasuringMode`.

Tests should pin several behaviours. `StartDinMessung` during a pending start, a running measurement or a finish asks nothing and changes no regulation. `FinishMeasurement` runs exactly once per stop and leaves the session idle even when saving fails. An automatic start that waits for the clock gets its level watched once `startEnded` fires, and not if it ended without running. The too-low notice carries the found level. After the finish, the input posted back is the released one, and nothing is posted when the release returns zero or less.